Every load and store that the PowerPC JIT translates has its CROM and bus paths emitted in line, right after the RAM fast path. The fast path then has to jump over that code to reach the next instruction. This puts rarely used code in the middle of the hot instruction stream and adds a taken jump to every RAM access. I want each block's RAM path to run straight through to the next instruction, with the CROM and bus handling placed out of the way after the block's exits. Behaviour has to stay exactly the same, including cycle charging when a bus access changes NPC.

Today EmitAccess emits everything for one access in one go. It emits the alignment and range checks, then the RAM access, and then the `tail` lambda that writes the registers back. After that comes a jmp to `toNext`. Only then do the CROM branch (which rejoins at `done`) and the bus call follow, and the bus call runs the tail again, compares NPC against address + 4, and calls `AddExitStub(b.index + 1, CondNE)`. So a plain RAM load costs one unconditional jump per access, and the cold code sits between instructions.

The fix is to split each access in two. EmitAccess keeps the checks, the RAM path and the tail in line, records the jump placeholders and the `done`/`next` positions in a per-block record, and falls through. Later, once the block's exits have been bound, the finalization code emits the CROM and bus paths for every recorded access. It has to do this before the stub loop, because the bus path itself creates an exit stub. The bus path then jumps back to `next` with a fixup instead of the fast path jumping over it.

Deferring emission breaks two things the current code relies on. First, the tail is a lambda that captures locals of the caller (`rd`, `ra`, `fr`, `store`, `update`) by reference. I can't store it past the call. I could make it a heap-allocated std::function, but the set of tails is small and fixed: nothing, GPR, single-to-double FPR, double FPR, byte-reversed word, swapped halfword, plus an optional update of rA from RCX. So I'll encode the tail in a uint32_t. The kind goes in the low 4 bits, the register at bit 4, rA at bit 9, and the update flag at bit 14. One EmitTail function interprets it on both paths. That also keeps the record a plain struct. Second, `AddExitStub(b.index + 1)` computes its charge as `upTo - charged` when it is called. Once the cold code runs at the end of the block, both `b.index` and `charged` have moved on. So I capture `b.index + 1 - b.charged` when the access is emitted and need a stub variant that takes that cycle count directly.

On capacity, each guest instruction produces at most one access, so an array of `kJitMaxInstructions` records should be enough. I'll still call `e.Fail()` if it overflows rather than index past the end. `coldCount` has to be reset after emitting so the next block starts empty. A store has no CROM path, so `toCrom` stays zero and is only bound for loads. `toSlow` holds up to four branches, one more than today's worst case of three, for a double load: misalignment, not in the CROM window, and a double straddling the two CROM windows.

The value left in eax must be the same on every path, because KeepLoaded relies on it. The fast and CROM paths share the tail at `done`. The bus path runs the same EmitTail, so byte-swapped and halfword-swapped loads leave identical registers. RCX is restored from the stack slot before the tail, so the update form still writes the effective address.

Tests should cover loads from RAM and from both CROM windows, including a double that straddles them. They should cover misaligned and out-of-range accesses going to the bus, and stores to the bus. They should include update forms, among them the case where ra equals rd, and the byte-reversed loads and stores. Most important is a bus access that changes NPC in the middle of a block: it must leave through a stub that charges exactly the instructions up to and including the access. A block with many accesses and several exits should also check that the stubs and fixups still resolve correctly.